When the logger answers a setting command (such as set-name or start) with an error reply on every try, the program goes on as if the command had been sent. It later reports a misleading "did not take the name" or "did not start recording". The user should be told plainly that the logger refused the setting, and nothing from that transaction should be applied or published.

In endOfTransaction I first scan the transaction for failure words, show the reply, abandon the job and return true. A setting such as code 46 or 11 that the logger keeps answering with "\rERR" gets no such treatment. The channel resends up to its error-reply limit and then hands over the last reply. Because that reply still carries the echo, the transaction looks complete. The confirmation step then finds the old value and reports "did not take the name (it holds …)", which hides the real cause and lets later items in the transaction go through.

I'll add a second pass right after the failure-word scan. It looks for any item whose code is one of the setting codes (01, 11, 14, 16, 17, 18, 19, 1C, 43, 46, 48, 60) and whose reply contains "\rERR". On a match it clears m_echoFailures, shows a new Texts::settingRefused() message and abandons. I'm restricting this to setting codes because their replies are only the echo, so an ERR there is unambiguous. Other replies may carry data where that text could mean something else. The loop runs with i <= transaction.count(), like the scan above it, probably because the items run from 0 to count() inclusive. I should confirm that bound is right.

The CLI needs a reason string for the new message, and the existing set-name and start expectations move to the refused wording. A test should check four things: every try of 46 is refused, the only message is settingRefused, nothing is published, and exactly kErrorReplyLimit sends of 46 go out.